Every time a statement finishes parsing, whether it succeeds or fails syntax checking, it rebuilds its owned-node list into a fresh, tightly sized buffer. That costs an extra allocation and move of every node on each parse, and it gains little when the buffer comes from the statement's own arena. Parsing should finish without this extra pass, and results and error reporting should stay exactly as they are now.

Today `ParseStatement` calls `TrimNodeLists` on two paths. One is the early return when `CheckSyntax` fails or leaves no `Root`, right after the syntax errors are copied to the parent's root. The other is after `DoParseStatement`, before `IsParsed` is set or the error count is compared. `TrimNodeLists` does nothing when `OwnedNodes` is already full to capacity. Otherwise it swaps the list into a local vector, assigns the nodes back through move iterators, and swaps back on an exception. The header comment says the aim is to hand back spare room because the list lives as long as the statement. But the allocator finds the statement's arena from its own address, so the spare room probably never leaves the arena anyway. Meanwhile the swap through a stack-local vector mixes buffers across allocator instances. That part of the design needs a careful look, and I would rather remove it than patch it.

So I drop both calls, the definition, and the declaration in the class. I leave `ReserveVisited` and `FVisited` alone. I still need to search for other callers of `TrimNodeLists`. Since only unique_ptrs ever moved, node addresses never changed, so nothing downstream depended on the trim. A test should parse a valid statement and an invalid one and check three things: `IsParsed` and the copied syntax errors come out as before, `CountsMatch` still holds, and reparsing works.